Result rows today are only display text. Anything that later acts on a row, such as marking, protection, file operations, exports or the terminal's JSON output, has to parse the size or group back out of the shown strings. The duplicate listing and the zero-size listing also each build their rows their own way, so their sort keys and group text can disagree. Each listed row should carry the real facts the listing found for its file: size, last-write time, group number and file identity. It should be built the same way for every listing, so that decisions never depend on reparsing display text.

Right now `ListDuplicateGroups` reads each stored element and asks `stillCompared` whether the file is still the one that was compared. `stillCompared` parses the stored size and calls `stillWalkedFile`, which lstats the path and answers with a bare bool. Then `resultRow` fills the ten column strings from the stored texts. The size column is the parsed size or the raw text. The sort-size column is the raw stored size text, unpadded. The group goes in as `std::to_string(group)`. Everything learned from the lstat is thrown away, and later code has to recover facts from strings. `PruneSingleFileGroups` parses `ColGroup` with `integerOf`. The JSON writer has its own `sizeOf` that runs `from_chars` over `ColSize`, and it finds group boundaries by comparing `ColGroup` texts.

I want each `ResultRow` to hold a `RowFacts` next to its columns. The facts are size, last-write seconds and nanoseconds, group, and an optional `FileIdentity`. The natural source is the lstat we already do. So `stillWalkedFile` returns `std::optional<FileStamp>` instead of bool, and `stillCompared` passes that optional through. It still returns nullopt when the stored size does not parse. In the batch loop, the `exists` vector of chars becomes a vector of optional stamps filled on the pool. The `!found[inBatch]` tests keep the old meaning for skipping and for `firstLost`.

Turning a stamp into facts belongs in a small exposed function, `rowFactsOf`, so the zero-size listing can use it too. The stamp's `modifyTime` is in nanoseconds, and C++ division truncates toward zero. For a time before 1970 I floor the division by hand: when the remainder is negative I take one second off and add a billion nanoseconds back. That keeps the nanosecond part within 0 to 999,999,999. The identity comes from `stamp.seen.identity`.

Building the columns moves out of this file into a shared `makeResultRow` beside the model. The zero-size listing in `ScanRun` and session loading can then use the same code. That fixes the mismatch where one listing padded the sort size to 12 and the other used raw text. Group 0 stands for "outside any group". It shows "N/A" and leaves the group sort key empty, which matches what the zero-size listing did before. With the column code gone, the includes of `core/convert.h`, `core/file_info.h` and `core/format.h` leave this file and move to the model, and `<optional>` comes in. `startsGroup` becomes a shared helper on the rows that compares `facts.group`. It replaces the terminal output's text comparison and the shading loop's string-pointer walk. `PruneSingleFileGroups` reads `row.facts.group` directly but keeps its range check against `GroupCount`, so out-of-range groups are still neither counted nor removed.

The size shown now comes from the stamp rather than the stored text. `isWalkedFile` presumably already requires the two sizes to agree, so they should match, but I'll check that. The last-write text still comes from the stored string, because it is what was compared and shown. Rows read back from a session file will have no identity, which is why that field is optional. The engine run also clears `Candidates` before listing, because the rows now come from the stored groups alone.

Tests should cover these points. `rowFactsOf` on a negative `modifyTime`, for example one nanosecond before the epoch, should give seconds -1 and nanoseconds 999,999,999. Both listings should produce rows whose `facts.size` matches the file and whose sort-size key is padded the same way. Zero-size rows should show "N/A" with group 0. Pruning and the JSON "size" field should follow `facts` even if a column's text is altered. A file rewritten after comparison should still be left out of the list.